A sink's login can run forever. Each read during login has its own timeout, so a server that accepts the connection but keeps sending a little now and then, such as endless header lines after a Shoutcast "OK2", never lets the attempt end. The whole login should be bounded by the configured connect timeout. When a server answered but never finished, the failure should say that the login did not complete within that time. Stopping a connection attempt from outside should also end it promptly.

Right now `beginConnect` only closes the old connection and resets state, failure kind, failure message and byte count. Each sink then sets `Connected` itself. The only protection during login is the per-read timeouts the sinks pass to `setTimeouts`, and those restart on every read. A trickling server therefore defeats them. I want one deadline over the whole login, set in `beginConnect` from the login timeout the sink passes in (the sinks pass `connectTimeoutMs`). A new `markConnected` clears it, and the sinks call that instead of assigning the state. `fail` clears it too. Putting this in the base means every sink gets it without having to re-check timing itself. The Shoutcast sink still gets its own cap on trailer lines, because a fast flood would otherwise run until the deadline.

For the wording in `fail`, I only rewrite the failure as `NoAnswer` under four conditions: we are still `Connecting`, the deadline has passed, the connection has received bytes, and it was not interrupted. A server that never answered is better described by the sink's own text. An interrupt is a stop from our side, not the server's fault. The original message is kept inside the new one.

The duration text clamps negatives to zero, rounds to tenths, and drops a ".0", so 10000 ms prints as "10 s" and 2500 ms as "2.5 s". Tests should pin down that formatting. They should also cover the rewrite when bytes arrived before the deadline passed, the untouched kind when none arrived or after an interrupt, and that the deadline is gone once connected, so streaming is not cut off.